When a script, a model or a followed object gives the camera a NaN or an infinite value, the view breaks. This can be a look-at point, an eye destination, a tracked object's position, or a show's fixed camera placed at bad numbers. The picture goes blank, the view matrix fills with non-numbers, and a save written afterwards can no longer be loaded. Instead, the camera should keep its last good view and stay on the park, and it should never write such values into a save. Losing a save to one bad script value is not acceptable.

Today CameraManager::Step runs the current camera's Update, and when the scene is open it runs SmoothingStep and then builds the view matrix with UprightView from the eye and the current look-at. Nothing on that path checks the numbers. A NaN passed to SetLookAt or SetDestEyePos, or a tracked object whose position turns into NaN, moves into the eye and the look-at through the update and the smoothing, and from there into the view matrix. GameCamera::Dump writes the eye, the destinations, the angles and the distance exactly as they are, so the bad values reach the save. SetCamera copies the previous camera's eye, look-at and destinations into the next camera, so a show camera holding NaN hands it on to the park's tracking camera.

I could reject bad input at every setter, but that leaves out the tracked object's position and anything that Update or the smoothing computes. It is sturdier to check the whole view state at a few choke points. Each camera remembers the last view that was all numbers and restores it when the current one is not. The check covers the eye, the current look-at, both destinations, the target distance, both angles and the distance. I add HasFiniteView to test the state and KeepFiniteView to remember a good view or put the last one back, returning false when it puts one back. Because the saved view is whole, restoring it leaves no half-bad mix behind.

The call sites are the following. In Step, after Update (I also turn the combined `!sceneOpen || !m_pCurrent` early return into a null check, then the keep, then the sceneOpen check) and again after SmoothingStep, before the view matrix is built. In SetCamera, on the previous camera before its values are copied, and on the next camera after it takes them. In Dump, before anything is written, and in Load after the values are read, so neither reading nor writing carries non-numbers. One edge case is a camera that is never found finite before it goes bad. It then falls back to a default view: eye at the origin, look-at at (0,0,1), zero distances and angles. That is finite, though not on the park. Whether the tracking camera, while it follows an object, keeps asking for the bad position each step still needs a look. Restoring every step should keep the view steady either way, probably.

The test rebuilds the manager for each case. It places a probe and a tracking camera on the park and steps 30 times to settle. Then it applies one bad input and steps 30 more times. The cases are a NaN look-at that snaps, an infinite look-at, a NaN eye destination, a tracked probe moved to NaN, and a fixed camera filled with NaN and infinities before switching back to tracking. After each case the test checks that the view is finite and that the look-at stays within the park bounds of 512 to 576 in x and z. It also checks that the eye is above ground, that all sixteen view matrix entries are finite, and that a Dump loads back into a fresh CameraManager. The probe is removed between cases so the next case starts clean.

The test needs `<functional>` for the case table's callables.